The browser test bench exercises only part of what the web module offers. Reading the scale in detail, waiting for a settled weight, listening to the scale from two tabs at once, listing printers with their state, printing raw bytes in a chosen code page, following a print job until it ends and listing serial ports are not checked end to end in a real browser. The same goes for the errors a silent or garbled scale gives. The large-document check only sends a Blob and reports too little to explain a stall. All of these need coverage.

Right now `modulo_data` feeds `modulo` with rows covering the plain weight, PDF and CSV submissions, and a handful of failures such as a dead port or a page that goes away. The effect column knows csv, impreso, nada impreso, cups and abandonada. In `initTestCase` the simulated scale's device path lives only in a local `dispositivo` that goes into the agent's configuration and then disappears. `documentoGrande` always wraps its 40 MB in a Blob and logs one total time, the largest message-loop gap and a single count of long tasks.

The module can do more than that, and each feature has to hold up in a browser against a live agent. I want rows for `peso` at zero (it should come back as "0.000"), for `balanza()` with peso, kg, estado and protocolo, and for `pesoEstable()` while the simulator moves through other values for 1.5 s first. I also want `detalleImpresoras()`, `imprimirRaw` with a string in cp850 and with a Uint8Array, `esperarTrabajo` after `trabajo`, and `puertos()`. The ports row needs the device path, so I keep it in a member, `m_dispositivo`, and add a `%dispositivo%` placeholder to the substitution lambda.

Raw printing needs a new effect. With `crudo:<hex>` the test waits for one more spooler document, compares its bytes as hex with the row's value, and waits for the last CUPS job to reach "completed". That checks the code-page conversion and the job lifecycle together. Because it needs CUPS, the skip condition has to include the `crudo:` prefix along with impreso and cups.

The two-tab case is the subtle one. A second tab opened from the page listens first, this page listens after it, then the other tab stops and this one must take over the stream. Probing from the page can't show whether the agent opened one stream or two, so I read the agent's log. I note how many lines it has before the call and count "Flujo de la balanza abierto" on each side of a mark. The mark is the `GET /status` that `p.estado()` sends just before the other tab stops. I use that request rather than a delay because it splits the log at the hand-over deterministically. Exactly one opening before the mark and one after means the streams were shared while both tabs listened.

The error rows use the simulator's "falla silencio" and "falla basura" and pin the exact Spanish messages with code "balanza". I check `balanza()`, `peso()` and the stream's error callback, since `/pesoBalanza` answers 0.000 for a silent scale and the module has to report an error anyway. An unknown job id should fail with code "agente" and "Trabajo no encontrado: 987654". In `unaSolaFamilia`, where the configured scale does not exist, I evaluate `peso()` before stopping the agent. I then check the code, the `respuesta.estado` and the full message, which carries the system's reason and the missing path under `carpeta`.

`documentoGrande` becomes data-driven over Blob and Uint8Array, since the two take different encoding paths. To tell encoding from sending apart, I wrap `window.fetch` to record when the module hands over its body. I split the long tasks by their end time relative to that moment, and log the Base64 time, both groups of long tasks, the largest gap and `/proc/loadavg`. The numbers stay reported, not judged, so a slow machine does not fail the test.